Two spots in this source file do not match the project's usual formatting. The pointer-to-member parameter in FillCentral has a space between `::` and `*`, and UsingWideVectors has its whole body on one line. Bring both in line with the formatter's style so that diffs stop picking up noise. Behaviour must not change.

This is formatting only. FillCentral takes `double Record::* strength`, with a space between the member-pointer operator and the asterisk. The formatter's pointer alignment wants `Record::*strength`. UsingWideVectors is a short function written on a single line, and it checks whether ActiveKernels() returns a different object from BaselineKernels(). The other functions in the file put their bodies on separate lines, so the formatter's short-function setting probably doesn't allow one-liners. I'll move the return statement onto its own indented line and leave the comparison exactly as it is.

Reformatting the whole file by hand is not worth it. These two spots are probably what the formatter flags, and changing only them keeps the history readable. Nothing else needs to change, since declarations in headers and any callers are unaffected. No new test is needed. The existing tests for wide-vector selection and the central-array fill should still pass unchanged, and a formatter check on the file should come back clean.